The rule for "which folder on disk the ROM list on show was built from" is written out twice: once when the info panel is filled during a wait, and once when a game is launched. The two copies could drift apart. Both places should share one definition, and what either of them does must not change.

Today `LLena_INFO` starts with the ROM folder from `ValorDeLinea(lineaROM, u"ROM")`. On a wait turn, it switches to `ListaMostrada.carpetaEnDisco` when the list is valid, was built for the same `lineaROM`, and the folder is not empty. `Jugar` runs the same valid-and-same-line test to fill `sel.carpetaListado`. I want one const query on `Portada`, next to `OrigenDeLista` and declared in the header, that returns the listed folder when the list stands for the given `lineaROM` and an empty string otherwise. Both callers then use it.

In `LLena_INFO` I take the query's answer only on a wait turn, and fall back to the configured ROM folder when it is empty. That covers the old non-empty check without repeating it. In `Jugar` I now assign the result every time, including an empty string where the field was left alone before. That matches only if `carpetaListado` starts empty, which is probably true but still needs a look. A test should pin down three cases: a wait turn with a matching list uses the listed folder; a non-matching list, an invalid list, or an empty listed folder falls back to the configured folder; and launching gets an empty folder when the list is for another emulator's folder.